Converting an OS path or environment value into stored text can report failure today. Every caller therefore supplies its own fallback, and those fallbacks disagree: an empty string, "./", "vrk", "/" or the original text. A name that cannot be converted gets a different odd result depending on where it appears. The conversion should always give usable text, so that callers behave the same and the fallback noise goes away.

In this file, both besideProgramDir_ overloads read environment variables through fromOsPath_, which currently returns an optional. They collapse a failed conversion to an empty string with value_or. An empty XDG_CONFIG_HOME result then falls through to the next candidate, and an empty VRK_PROGRAM_DIR means there is no override. Elsewhere the same call gets "vrk", "./", "/", or the unconverted input as its fallback, and some drop handlers skip the entry or print a failure message. I am making fromOsPath_ return a plain string, always converted, so each of these sites just uses the result.

Here the change is mechanical. The empty-value check on the environment variable stays, and so does the XDG_CONFIG_HOME fallthrough. What changes is that an unconvertible value now yields whatever utf8ToSjis produces instead of nothing. That function probably substitutes characters it cannot map, and I still need to check that. currentDirectory_ still needs "/" when current_path itself fails, so it tests ec explicitly. A test should pin that a set VRK_PROGRAM_DIR or XDG_CONFIG_HOME with non-ASCII text produces a non-empty directory ending in a separator.